When an entry fails to extract, the self-extractor only says the file could not be unpacked, without saying why. The user should see a cause they can act on: a path leading outside the target folder, a disallowed name, an unsupported method or encryption, truncated data, or timestamps and attributes that could not be set.

Today the exception class numbers the engine's own causes 100..117, ending at AuthenticationFailed. Extraction failures that are not errno values, such as a path judged Outside, a zero-byte name, a file named as the target folder, or a symlink on the walk, come back as a bare Failed with no code. Because there is no code, the dialogue cannot name the cause. I am adding six codes, 118 to 123. They sit in the engine's range so that errno values, which stop at 30 in the C library but may go higher on some platforms, never collide with them. The header comment has to record the new upper bound and that caveat about platform numbering.

Each new code also needs an English text in the code table. The Czech dialogue table is meant to name, besides engine codes, only errno values below 100, so that none can be mistaken for an engine code. A test should check that every enumerator has a text. It should also check that a traversal name yields PathOutside and a file named as the target folder yields NameNotAllowed.